For very long texts, fitting a palette back from colorize output fails. Each colour can be a hundred thousand places or more from the next, and the search then gives up before it reaches the last colour. The fit should come out exact again, so that recolouring with the fitted palette reproduces the same code for texts around a million characters.

In ExactSearch::solve, each complete assignment (when step reaches steps_.size()) charges the budget by samples_.size() / 64 + 1. The charge grows with the number of samples, so with a million-character text each full check costs a large share of the budget. The search returns false long before it has tried enough candidates to reach the final colour. This hits hardest under the classic spread, where the last stop is never reached exactly. I plan to scale the charge down to samples_.size() / 1024 + 1. That keeps the cost tied to text length, so huge inputs still can't run forever, but it leaves enough room for the needed attempts. The other option is to raise the budget itself. That would change the behaviour for short texts as well, which I don't want to touch.

The rest is tidying only: the includes go in order and one long call gets wrapped. A test should colorize a million 'x' characters with ten slots under rgb classic, oklab even and oklch classic. It should check that fitPalette reports exact, and that recolouring with the fitted palette gives identical code.